The refresh benchmark only measures stream result snapshots. Ports now have their own receive results: a snapshot and a history, read with "Port.GetCounters" and "Port.GetHistoryCounters", and the counters read has a batched form. Nothing yet shows what refreshing many port snapshots costs, batched or one by one. Nothing shows the extra cost when the server's reply lacks the interval duration and the client has to fetch it. I want figures for 10,000 port snapshots, batched and one by one, with and without the interval duration in the replies. These should sit next to the existing stream figures, so that port refresh cost is known before anyone relies on it.

Today the program times refreshes of stream results against the library's own serving side in the same process. It covers 1 to 10,000 snapshots, batched and one by one. The serving side returns reply trees packed before the clock starts, so only framing and sending are measured. It then prints a batched-versus-single ratio for 10,000 results and measures the resident memory of 100,000 mirrored streams. It knows nothing about ports: the serving setup handles only the stream reads, and no port reply record exists to pack.

Port results work differently. A port's reply holds two counter maps, unicast and broadcast, not one. The snapshot core therefore leaves the interval fill out of its traits for ports and builds its views in an AfterAccept hook that runs on every accepted record. When the reply lacks IntervalDuration, each accepted reply also costs one "Port.GetIntervalDuration" of the port's history. That extra read is the thing I most want to see in numbers, next to the plain batched and single costs.

I will reuse the existing machinery instead of writing a separate program. Measure, peer.answer with pre-packed trees and ReplyBytes are reused as they are, and API::Detail::ResultsRefresh works on a vector of AbstractRefreshableResult pointers, so port snapshots fit in unchanged. I only measure 10,000 ports, not the full 1 to 10,000 sweep, because the point is the comparison across two reply shapes and two refresh modes. A sweep would mostly repeat what the streams already show.

The serving side needs handlers for the port reads it may be asked for:
- "Port.GetCounters" and its batch, returning PortRecord(true)
- "Port.GetHistoryCounters", returning an empty history
- "Port.GetIntervalDuration", returning a one-second interval in nanoseconds

During the timed runs, peer.answer replaces the counter replies with the packed record or batch for each shape. I need a PortRecord builder that fills eight counters per map, or seven when the interval is left out; IntervalDuration is last in the id list, so dropping the last entry drops exactly it. The broadcast map gets the same time stamp and interval as unicast, as a current server sends them, so the merge warns of nothing and warnings don't skew the timing.

One trap is the history. ResultHistoryGet sends "Port.GetHistoryCounters" on its first call. If that happened inside the timed loop, the figures without the interval would count history creation rather than interval reads. So while creating the 10,000 ports I call both ResultGet and ResultHistoryGet up front, calling peer.forget() every thousand ports as the stream setup does.

The reply-bytes column for one by one is the single reply's size times the port count. It does not include the interval replies, which is fine because the requests column carries that cost. I also update the header comment to describe the port section, and add the include for the port snapshot and a PortBatchRead alias.

What the output should pin down is the request counts. Batched with the interval should need few requests, one by one about one per port. Without the interval, each row should probably grow by one interval request per accepted reply. If it doesn't, either the hook isn't reaching the history or the history's first read leaked into the clock. Wall and CPU per result then show whether batching still pays off when every port needs that follow-up read.